Linting very large data files that contain many unknown names is too slow. Every unknown key, object kind, type, parameter or allowed value gets a "did you mean" hint, and each hint compares the unknown word against every candidate using a full edit-distance computation. When a file is huge and full of misspellings, this cost grows without limit and dominates the run. The suggestions should stay useful for ordinary mistakes. The total work spent on suggestions should be bounded, so pathological inputs finish promptly even if some warnings then come without a hint.

Right now every warning that names an unknown thing adds a hint through KnownKeys::didYouMean: checkRoot for a wrong root, lintKeys, lintKinds, lintTypeList, lintDependencies (for both object types and parameters), and lintParameterEntry for excluded allowed values. For each candidate, KnownKeys::closest runs editDistance on the pair and keeps the nearest one. Only after scanning the whole list does it check whether the best distance is within a third of the longer word, with a minimum of two. So the cost per warning is the candidate count multiplied by the full quadratic edit-distance cost. Over a whole file it is the number of warnings multiplied by that again, and nothing caps it.

There are two problems, so I am attacking both. The first is per-comparison cost. I can skip a candidate cheaply when it cannot be a slip. If I state the threshold per candidate, as max(2, candidate.size() / 3), then a length gap larger than that limit means the edit distance must also exceed it, because the distance is at least the length difference. Those pairs never reach editDistance. The distance check moves inside the loop as well, so best only ever holds a candidate within its own limit, and the function returns best directly. One behaviour changes here: the limit now comes from the candidate's length, not from the longer of the two words. A long garbage word that used to pass on its own length no longer does, which is what I want from "close enough to be a slip".

The second problem is the total. A length filter does not help when thousands of unknown names all have plausible lengths. I am adding a running counter, m_suggestionWork, to DataLinter, along with a member helper, suggest, which every call site goes through in place of didYouMean. It adds candidates.size() to the counter. Once the counter passes a fixed budget of one million, it returns an empty string, and the warning still goes out, just with no hint. I am counting candidates rather than measuring true edit-distance work. That is cheap and predictable, and with the length filter each comparison is bounded in practice anyway.

I could put the budget inside KnownKeys itself, but that class is a stateless utility and has other callers, so I want the bookkeeping to belong to the linter run. Capping the number of warnings was another option, but that would hide real diagnostics, and the warnings themselves are cheap.

Edge cases. The counter is incremented before the check, so the call that crosses the budget already gets no suggestion. The counter never resets, so this depends on each DataLinter being used for a single run; that assumption is worth confirming. The checkRoot call passes an initializer list of one role name, and that has to convert to the std::vector<std::string> parameter. An empty candidate list adds nothing. The header needs the declaration and the member.

For tests, I want a typo such as a missing letter in a known key to still produce the hint. A word whose length differs from every candidate by more than the limit should produce none. A short candidate should still allow two edits. The budget test would generate enough unknown keys against a large candidate list to exceed one million, then confirm that every warning is still reported and that the later ones carry no "did you mean" text.